The skinned-control sources no longer match the project's formatter settings. Short case labels sprawl over several lines. Tiny one-line functions and constructors are packed onto a single line. Some statements run past the column limit, and the table initializers in the shared helpers are aligned by hand. Running the formatter over any of these files rewrites large parts of them, so real edits get buried in whitespace noise. I want the panel source, and its neighbours such as the group box, speed button and common helpers, brought in line with the formatter output. Behaviour must not change.

The panel file is already formatted, but under different rules than the ones the project now uses. Every short case is spread over two or three lines. This covers `scIsSkinned` and `scGetApplication` in `HandleSkinLifecycleCommand`, the bevel-to-section mapping in `SectionOfBevel`, the `WM_SIZE`, `CM_INVALIDATE` and `default` branches of `SkinnedWndProc`, and the tail of `UnskinnedWndProc`. Meanwhile the `TsPanel` constructor sits on one line. A few calls, such as `PaintGraphicChildren` in `PaintCached` and `CopyFrameStrips` in `PaintFlatFrame`, end where they do for no reason a formatter would give. The sibling files show the same pattern: one-line helpers like `GroupBoxGoing`, `IsGoing` and `SpeedMoved`, and brace-less `if`/`else` pairs crammed onto one line each.

The cause is simply that the code predates the current formatter settings, or was touched by hand. Under those settings, short case labels go on one line when the body fits. Function bodies always get their own lines. `if`/`else` bodies go on their own lines. Long expressions wrap at the column limit, with continuation aligned to the opening parenthesis or indented after a break at the assignment. The fix is to run the formatter over the affected files and accept its output. I won't hand-edit toward a style, because that would drift again on the next run.

I considered reformatting only the files I'm about to work on and leaving the rest. But the group box, speed button and the shared kind tables in the common helpers all diverge the same way. Fixing them together in one purely mechanical pass keeps later behavioural changes readable. The hand-aligned tables `kNoGlowKindRanges` and `kDefaultSections` will lose their custom column widths and take the formatter's alignment. That is acceptable, since the entries and their order stay identical.

Edge cases are mostly about making sure nothing semantic moves. A case with a single statement and no `break`, like the `default` in `UnskinnedWndProc` that calls `TsSkinnedControl::WndProc`, gets joined onto the label line. Its fall-off-the-end behaviour stays exactly the same. Cases holding an `if`, such as `WM_WINDOWPOSCHANGING`, `CM_COLORCHANGED` and `CM_TEXTCHANGED`, stay multi-line because conditionals aren't joined. So do longer cases like `CM_VISIBLECHANGED`. The braced `scMustPaintingWait` case keeps its block; only its long boolean and ternary get rewrapped. The `KeptFrame` brace initializer gets broken differently, but its member order is unchanged, which matters because `keptFrame_ = frame` and the keepable comparison depend on it.

Nothing else needs a code change. I should confirm that the formatter configuration the project uses is the one that produces this layout, so CI or editor hooks don't fight it. I should also check whether any other sources outside this set still need the same pass.

For verification, the build must produce the same results, and the existing panel painting and message-handling tests should pass unchanged. Running the formatter again over the touched files must report no further edits. That is the real pin against future drift. A reviewer can also compare the token streams, since only whitespace and line breaks should differ.